When a subdisk integral carries further weight sets (SubdiskProfile(sum, law) intensities sharing the law's coordinate), every panel point recomputes the coordinate, its square roots and the libm powers once per set. That repeated work scales with the number of sets and slows multi-intensity integrals. The wanted outcome is that the shared per-point powers are computed once for all sets. Each set's weights and the radius must stay bit-for-bit what weights() gives for that set alone.

Today panel_points calls profile.weights for the profile, then loops over extra and calls extra[j]->weights with a throwaway same_r array. Each call goes through law_weights_limb, which rebuilds s², v, q = sqrt(2 − v) and, for the quartic limb, sqrt(q), then evaluates each term's s^(m p/2 − 1) q^(p − 2). None of that depends on the set, only on x. So with several sets the sqrt work is repeated per set, as is pow for any general exponent.

I want a static SubdiskProfile::law_weights_of_sets that takes the sets, x, r and one output pointer per set. It takes the limb exponent from sets[0], builds the listed powers for half_powers 1..4 (only 2 and 4 under the square limb) into a small array once per point, and falls back to std::pow for the rest. It then sums coefficient_times_power times the power per term for each set and scales by 2 or 4 times the radius. I use a static over sets rather than an extra overload of weights, because the saving comes from sharing across sets. The expressions and summation order have to match law_weights_limb's, or the bit equality breaks. It is restricted to laws without a logarithm or power-2's free exponent, and to at most 8 sets, so panel_points keeps the old single-profile path when extra is empty. It caps itself at 7 further sets and fills fixed arrays.

The test needs points including 0, 1e-3 and 1.0, where the powers reach their limits. It should check with EXPECT_EQ that r and each set's weights equal the separate weights() results, for the law and its sum companion.